The match list can only show a find's results. Users who mark lines want a way to see all their marked lines in that list, and to copy or save them there. While it shows them, the list should keep up with marks as they are set or cleared.

The match list is gaining a marked-lines mode, entered through List Marked Lines, and that mode fills from the document's marks instead of a find. For the list to follow the marks, something has to tell it when they change. This file holds the mark commands. MarkCurrentLine toggles a mark and invalidates the view, and ClearMarks resets the marks and invalidates the view. Neither one tells the list anything. Both should call MatchListMarksChanged after they touch the marks. The list then decides for itself whether it is showing marks and refills. That is better than having the commands check the list's state, which would spread the list's concerns into this file. The notification is right without any tab check: these commands act on the tab in front, and the list shows that tab's lines. Early returns, such as line 0 or no marks to clear, send no notification. That is fine because nothing changed.

GoToMark does not change marks, so it needs nothing. Margin clicks probably go through MarkCurrentLine or another toggle path, and that needs a look. A test should mark lines, open the listing, and then check three things. The list should follow when marks are added, removed and cleared, with the heading reading "0 marked lines" after a clear. Save As should write the listed lines. After Find All, marking should no longer change the list.